The character generator test writes into a fixed, shared folder under the system temp directory and removes it only when it finishes. A failed assertion leaves files behind, and two runs at once can collide. Each run should get its own folder, cleaned up however the test ends.

Right now WritesTheSameBytesEveryRun builds its base path as temp_directory_path() plus "zw_character_generator_test". It calls remove_all on that path at the start and again at the end. The ASSERT_TRUE calls on GenerateCharacters return early when they fail, so the closing remove_all never runs and the folder is left on disk. Because the name is fixed, parallel or repeated runs also share the same folder.

Several other test files handle temp paths in their own ways: getpid counters, testing::TempDir, manual std::remove calls. They all move together to the shared testsupport::TempFolder from support/temp_folder.h. I'll use it here too and take base from folder.Path(). The destructor then handles cleanup on every exit path, so both manual remove_all calls go. The "a" and "b" subfolders and the file count check of 5 + 5 + 2 stay as they are. The test should still show that two runs produce byte-identical files.